The sandbox server can't say how many times a path has been asked for. Without that, tests and benchmarks can't confirm that a client skips refetching images it already holds, or retries a missing one only after its back-off. Tests need a per-path request count, with the query left off, across all ports since start. Separately, every reply after the first on a kept-alive connection is slow.

Today the pre-routing handler on each listener records the request start time and then checks faults, but it counts nothing. The profile picture test needs to say "asked exactly once" for each avatar path, so I'll count there. Pre-routing runs for every request on every port, before the fault check and before the control path returns Unhandled. httplib serves requests on several threads, so the map needs a mutex. The lock is a member `m_countLock`, declared mutable so the const reader can take it. The map is keyed by `req.path`, which leaves out the query. Unknown paths read as zero. Counting in one route handler instead would miss faulted requests and other ports.

While looking at latency I also see that the head and body of a reply go out in separate writes. With Nagle's algorithm the body waits for the client's delayed ACK, so every request after the first on a keep-alive connection stalls. I'll call `set_tcp_nodelay` right after `makeServer`, before the port is bound, so the listening socket carries the option. The test should fetch the present and missing avatars and check each count is one. It should check nothing is refetched during back-off, and exactly one more ask happens once the back-off passes.